When a scene renders a second frame, it should not send GL state that the first frame already left in place: the light model and the cull face setting. The second-frame test only checks that the frame starts with a clear. The redundant calls waste driver work on every frame, so the test should pin down that they are gone.

The scene test renders one frame and checks its full call list. That list ends with enabling lighting and culling, glCullFace(GL_BACK), and the model matrix load. It then renders again but only checks that the first call is the glClear. So nothing stops the second frame from re-sending the light, the light model or the cull face mode. Probably it does re-send them, just as the texture stack re-activates a unit it already has and colour materials resend unchanged values. I'm making those skip redundant calls too, tracking what was last sent and forgetting it when a shader or a reset may have changed it.

For the scene, I want the light model and cull face handled the same way: tracked and only sent when they differ. I'll capture the second frame's calls once. After still checking that the frame opens with the clear, I'll find glEnable(GL_LIGHTING) with an ASSERT_NE, so a missing call fails cleanly rather than slicing from end. Then I'll compare everything from there to the end against exactly three calls: enable lighting, enable cull face, and the same matrix load. That leaves out glCullFace and any light-model calls. The enables themselves still appear, so the test shouldn't forbid them.